Several editor dialogs hand-build the same two layouts: a right-hand column of grouped buttons with a gap between groups and a stretch at the bottom, and an OK/Cancel row pushed to the right. KeywordListDialog, RuleListDialog, PageListDialog, PageEditDialog and RuleEditDialog each repeat this by hand. The duplication makes the spacing easy to get inconsistent. The dialogs should share one definition while looking exactly as they do now.

In KeywordListDialog::addControls I build a QVBoxLayout named side by hand. It holds m_remove, then 16 pixels of spacing, then m_up and m_down, then a stretch. I also build a QHBoxLayout named bottom with a stretch followed by ok and cancel. RuleListDialog and PageListDialog have the same column with different groups, and PageListDialog adds a third group for m_allClear. The two edit dialogs repeat the bottom row. I'll add two helpers next to NamedLabel in DialogParts, since that is where shared dialog pieces already live. ButtonColumn takes a list of button groups and puts 16 pixels of spacing before every group except the first, decided by checking whether the column is still empty. It then adds a trailing stretch. ButtonsAtRight puts a leading stretch before the buttons. Passing groups as nested initializer lists fits the way the call sites already wrote groups.

The spacing rule has an edge case. If the first group were empty, the column would still be empty when the second group arrived, so no spacing would go before it. None of the callers pass an empty group. The Qt layout includes move into DialogParts, and the dialog files drop theirs. A layout test should check the item order in each dialog's side column: the buttons, 16-pixel spacers only between groups, and a final stretch. It should also check that the button row starts with a stretch.